The test fixtures can build a run directory and favorite records, but they cannot yet supply real skin pictures or favorite icons. Tests of the favorites window therefore have no way to check layout that depends on picture sizes: category button widths, the lit and unlit states, page buttons, the account and modify pictures, and each favorite's icon. We want fixture helpers that write valid picture files of known, distinct sizes into the skin and icon locations the program reads. Tests should then be able to assert positions and sizes against exact expected values.

Today the fixture header provides `FixtureRunDirectory` with `WriteFile`, plus helpers such as `Favorite` that build `FavoriteRecord` values with an `iconPath`. Nothing writes picture content, so any code path that loads skin images or favorite icons either finds nothing or has to be faked. I want small helpers that produce real image bytes so the loading and measuring code runs as it does in production.

The skin uses PNG, GIF and JPEG names. Encoding each format in the fixture would be heavy, so I will generate an uncompressed 24-bit BMP. It needs a 54-byte header with rows padded to four bytes, and it stays fully opaque. This rests on the loader probably recognising content by its bytes rather than by extension; I still need to confirm that the picture decoder accepts BMP whatever the file is named. A `shade` parameter lets a lit picture differ from the plain one in content as well as in size, so a test can tell which one was drawn.

The sizes have to make layout errors visible. Category button k is 60 + 7k wide, so a wrong index or a shared width shows up, while its lit picture is a fixed 90 wide. Page buttons are 40×20, the account picture is 20×20 with its lit variant 24×24, the modify picture is 20×16, and the click-to-open picture is 64×64. The paths follow the program's GBK folder and file names for the category, page, account, modify and click-to-open pictures, including the uppercase `.GIF` and `.PNG` extensions it uses. I build them with `GBK` and `NumberText` to match the existing helpers. Category runs from 1 to 8 and page from 1 to 4, which I believe match the counts the program loads; that is worth checking.

`WriteIcons` writes a square picture to each record's `iconPath` and defaults to 32 pixels. Tests that use these helpers should pin down the exact button rectangles, the swap to the lit picture, and icon placement at the chosen size. A test should also cover the case where no icon is written, to keep the missing-file path exercised.